Copying a player should give a player in the same state, not only the same general character state. The copy should remember which items it is already touching, its jump hold and jump permission, block factor, saved position, which input it reads, its third hit area and its set of hit rectangles. Code that snapshots or duplicates players depends on this, and it needs to hold for both copy-construction and assignment.

A player is a character with extra per-player state on top: the touched-item set behind IsNotTouching, m_nJumpHold, m_bJumpAllowed, m_nBlockAction, m_dBlockFactor, m_bPosSaved with m_dPosSaved, the m_pInput pointer, m_HitArea3 and m_vHitRects. I still need to check how cPlayer's copy constructor and copy assignment handle these today. I suspect they cover the base character part and leave some player members at their defaults or rebuilt, but I have not confirmed that. The companion character copy test shows that target links deliberately do not come along. For the player, though, the input pointer should be carried over as is, so the copy reads the same input.

A test should set up a player with Setup, make it touch an item, and set the jump, block and saved-position fields. It should then check both a copy-constructed player and a default player that receives the original by assignment. The checks are that the touched item still counts as touched, the jump fields, the block factor and m_dPosSaved[2] match, m_pInput is the original pointer, m_HitArea3 covers the same area, and m_vHitRects still holds four entries. If the hit rectangles refer to the object's own areas, a plain member-wise copy could leave them tied to the original. That is probably the case to watch.